The profile reader/writer and the site detail log reader each keep their own private copy of the same small ASCII text helpers: trimming blanks from both ends of a line and comparing keys without regard to case. The copies already disagree about what counts as a blank. The profile code also treats vertical tab and form feed as blanks; the log reader does not. There should be one shared definition in the platform layer that both readers use. That way, a change to trimming or key matching applies in one place and the two parsers cannot drift apart further.

In the profile source, an anonymous namespace holds `IsBlank`, `Trim` and `EqualsIgnoreCase`. `IsBlank` accepts space, tab, carriage return, vertical tab and form feed. `Trim` strips those from both ends. `SectionHeader`, `ParseKeyLine` and the loop in `Profile::ApplyChange` that backs up over trailing empty lines all call `Trim`. The site detail log reader has its own `TrimBlanks`, which accepts only space, tab and carriage return, and a `SameKey` that is character for character the same as `EqualsIgnoreCase`. So the two readers can trim the same line differently. The only reason is that nobody keeps the copies in step.

I want one ASCII text header in the platform library, exporting `TrimBlanks` and `EqualsIgnoreCase`, and both files include it. A local alias in each file would keep the duplication, so I'm not doing that. A broader string utility would pull in more than two parsers need, so I'm not doing that either. The profile code already lives in namespace `platform`, so it can call `TrimBlanks` unqualified. The album code calls `platform::TrimBlanks` and `platform::EqualsIgnoreCase`, and its anonymous namespace disappears. Any remaining `EqualsIgnoreCase` calls elsewhere in the profile source probably resolve to the shared one without edits, but I need to check that they compile against it.

The real decision is which blank set the shared function uses. The profile code currently trims vertical tab and form feed, and the log reader does not. Whatever I choose changes behaviour for one of the two callers. That only matters for files with those characters at the edge of a line, but it is still a change. In the profile, it also affects whether `ApplyChange` treats a line as empty when placing a new key. I need to confirm what the shared header defines and accept the difference on purpose.

Tests should cover trimming of each blank character at both ends, including an all-blank line becoming empty. They should check that `EqualsIgnoreCase` rejects strings of different lengths and matches ASCII letters case-insensitively only. They should also confirm that section headers, key lines, and the placement of a new key before trailing blank lines in a profile section work as before.